The benchmark that simulates a renderer giving the lighting layer 5 ms per frame after a new light reports only the longest wall-clock time of a single call. On a loaded machine that figure can jump because the thread was descheduled, not because the lighting step did more work, so a high number cannot be told apart from a real regression. The benchmark should also report how much processor time this thread itself used in its longest call, next to the wall-clock figure. The budget is still judged on wall clock.

Right now BM_BudgetedFramesAfterANewLight applies a light and calls lightContextStep with kLightingBudgetMs until progress.entity reaches kEntities. It times each call with std::chrono::steady_clock and keeps the maximum as longest_call_ms. It also reports the average frame count as frames_to_light. Steady clock is correct for the budget, because a frame budget is wall time. But it folds in any time the OS spends running something else, so the one number cannot show whether a spike is our code or the machine.

I want a second measurement taken around the same call: the processor time used by the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and std::chrono has no portable equivalent. Process CPU time would be wrong because it counts other threads. I'll put it in a small helper that returns milliseconds as a double, so it sits next to the chrono arithmetic. I'll track its maximum separately as longest_call_cpu_ms. The longest CPU call is not necessarily the same frame as the longest wall call, and that is fine: each is a separate worst case. This needs <time.h>, and the code already depends on POSIX through <unistd.h>.

The wall-clock counter, the frame count and the items-processed figure stay as they are. The comment above the benchmark should explain the two numbers: wall clock is what the budget counts, and CPU time shows how much a busy machine took away. Thread CPU time has coarser resolution on some systems, but 5 ms calls are well above that. To check the result, run it on an idle machine and the two maxima should be close. Under load the wall figure should grow while the CPU figure stays near the budget.